The download manager's public surface mixes the usage-report transport and queue in with file downloads and probes: send, post, queue-draining, track and attribution URLs, last answer, and queued hook. I want report handling grouped behind one accessor, so the manager stays focused on downloads and callers reach reports in one place.

Today DownloadManager owns trackUrl_, attributionUrl_, a ReportQueue and a reportQueuedHook_ directly. It exposes SendReport, PostReport, SendNextQueuedReport, HasQueuedReports, TrackUrl, AttributionUrl and LastReportAnswer, and most of those just forward to the request client or the queue. I'm moving all of that into a ReportOutbox member that is built on requests_, and the manager hands it out through Outbox(). Init sets its URLs. The track URL still falls back to builtinTrackUrl when trackUrl is empty. Shutdown clears the outbox where it used to clear the queue. I could keep thin forwarding methods on the manager, but that leaves the bloat in place, so callers use the outbox directly. That covers EnterGameState's MillisUntilNextTick and Update, plus the tests.

Behaviour must not change, and the existing request tests should keep pinning it. Queued reports go out in URL byte order, with the oldest first within a URL. An immediate post returns its answer through LastAnswer. Calling SendNext on an empty queue sends nothing. A report still queued at Shutdown is dropped. The queued hook probably moves into the outbox too, and whoever sets it still needs a look.